The JSON writer and the HTML page writer each carry their own copy of the same buffering code. Both gather text in memory, hand it to the stream a chunk at a time, and flush it at the end, and both keep their own chunk-size constant. They also each format integers the same way. Any fix or tuning has to be made twice and can drift apart. I want one shared implementation of the buffering and common appends, with the output of both writers unchanged.

Today JsonWriter and HtmlPage each hold an ostream reference and a std::string. Each reserves twice a 64 KiB chunk in its constructor, writes out the text in mayFlush once it reaches the chunk size, and in flush writes it all and clears it. Each also has its own number(int64) built on formatInteger with a kMaxInt64Length buffer. HtmlPage additionally has raw, a generic put, and percentage. The duplication is exact. A shared CRTP base, TextBuffer<Derived>, fits best here. A virtual base would add indirection to every append. A plain non-template base could not return the derived type from raw or number, and chains like raw(...).number(...).raw(...) need that so they can keep calling escaped or string afterwards.

So I move the constructor, the chunk constant, text_, out_, mayFlush, flush, raw, put, number and percentage into the base. HtmlPage then inherits the constructor with a using-declaration, and JsonWriter probably does the same in its header. text_ must be protected so that string, decimal, escaped and isolatedName can still append directly. In this file, the includes of report_format.h and cstdint go away, and string is included directly. The JSON header and any callers of mayFlush and flush still need a look. Tests should pin down byte-identical output for both writers, including integer extremes. They should also check that output crossing the chunk boundary arrives complete after the final flush.